The only way to get a log timestamp's date and time fields today is the fixed 24-character text string. Code that needs the year, month, day, hour, minute, second or weekday separately has to re-parse that string or redo the arithmetic. Expose those fields directly, with the same platform-independent UTC results the logs use, so other code can build its own formats without drifting from the log output.

FormatLogTime currently does everything in one place. It rejects times whose year would not have four digits, splits the seconds into a day count and seconds of the day, turns the days into a date with CivilFromDays, derives the weekday from 1970-01-01 being a Thursday, and prints it all with snprintf. The broken-down values never leave that function, and kMonthNames sits in an anonymous namespace, so no other code can reuse either. I'll split the conversion out into ToCivilTime, which fills a CivilTime struct and returns false for the same out-of-range bounds. FormatLogTime then becomes a thin caller of it. I'll move kMonthNames out of the anonymous namespace with an explicit size of 12 and declare it extern in the header. kDayNames stays private for now.

I prefer this to adding more formatting variants inside FormatLogTime, because each variant would repeat the date arithmetic. The negative-second adjustment before the date conversion has to stay exactly where it is so pre-1970 times still borrow a day correctly. Tests should pin down a few points: FormatLogTime output must stay byte-identical, including for negative times. ToCivilTime must return the right fields at 0, at -1, at the earliest accepted time and at the last second below 253402300800. It must return false just outside both bounds.